When the program activates one of its windows, a stale X FocusIn can arrive afterwards and undo that choice. This happens when the server reports a focus change it made before it saw our focus request, or when the program has activated a window that is still waiting to be mapped. In both cases the backend treats the old focus as the user's intent and calls SetActiveWindow on the window X currently names. Activation then bounces back to the previous window. Focus the program has asked for should win over focus reports that are already out of date.

Today on_focus_in records focusXid_ and works out a target from the window that received focus. It stores lastActive_, then calls SetActiveWindow(target) whenever the layer's active window differs and the target is enabled. So every FocusIn that is not NotifyPointer is taken as authoritative. update_focus is the path that pushes the layer's active window out to X, through request_activation when a window manager manages the window, or directly otherwise. It bails out early if the window is not yet viewable and tries again once it is mapped.

That gives two windows in which X's reports lag behind the program. First, after update_focus sends a request, the server may already have queued FocusIn events for an earlier change. Those are delivered after we have asked for something else, and obeying them re-activates the old window. Second, when the program activates a window whose map is only requested, update_focus returns without sending anything. X still reports focus on the old window, and a FocusIn for it during that gap flips activation back.

For the first case I want to compare serials. X stamps each event with the serial of the last request the server processed, so I capture NextRequest(dpy_) into a new focusRequest_ just before issuing the focus request in update_focus. In on_focus_in, an event whose serial is older than that was generated before the server saw our request, and I ignore it. The comparison is done as a signed difference, static_cast<long>(serial - focusRequest_) < 0, so wraparound of the unsigned serial does not break it. A simple timestamp or a "pending" boolean cleared on the next FocusIn would be fragile, since several stale events can arrive in a row and we cannot know which one is the answer. The serial says so exactly.

For the second case the signal is that GetActiveWindow() differs from lastActive_, which means the layer moved on without pushing to X yet, and that the active window's native record has mapRequested set. Then the FocusIn is out of date too. I need to pass e.xfocus.serial from handle into on_focus_in, and that changes the declaration.

Some ordering matters. If the active window already equals the target, there is nothing to fight over. I still update lastActive_ and return before the staleness checks, so a legitimate confirmation is never dropped. focusXid_ is still recorded before any early return, because it tracks what X actually thinks. The IsWindowEnabled guard on SetActiveWindow stays. Whether mapRequested is cleared at the right moment on map, and whether focusRequest_ should also be set on other focus-setting paths, still needs a look.

A test should pin down three things. First, a FocusIn carrying a serial below the recorded request does not change the active window, while one at or after it does. Second, activating an unmapped window and then delivering a FocusIn for the old window leaves the new one active. Third, a FocusIn that matches the current active window still refreshes lastActive_. It is also worth checking a serial comparison across wraparound.